The spectrum chart can only show predicted spurs. There is no way to lay a measured spectrum trace over it, with its peaks marked and named. Without that, a user cannot compare a capture against the plan's predictions on the same picture. I want the composed spectrum image to be able to carry an optional measured overlay. This has to work through both the fast raster path and the QPainter reference path, with or without a chart look. The two paths must keep producing identical pixels, so the identity test can keep checking the fast path.

Today ComposeSpectrum takes a SpectrumLayout, optionally with a ChartLook. It draws that layout onto a raster surface through DrawSpectrumChart. The look-free overload is used whenever the look equals the default. ComposeSpectrumThroughQPainter only exists in a plan/model/width/height form. It builds the layout inline and draws onto an image surface. So the reference path cannot be given a layout that already reflects a trace, for example one laid out with a trace median deepening the axis. It also cannot be given anything extra to draw.

I am threading a nullable const MeasuredOverlay pointer through every layout-taking compose overload down to DrawSpectrumChart. Passing a null pointer means "no trace", so existing callers keep their output. I choose a pointer over a std::optional copy because the overlay is built once by the caller and only read while drawing. The look overload must forward the pointer both to its default-look shortcut and to its ChartLookSurface drawing. Otherwise a trace would silently vanish for default looks.

For the QPainter path, I am splitting out a layout-taking overload that accepts the measured pointer. The plan-based version then delegates to it through LayOutSpectrum. Both versions check Composable, the plan form on width and height and the layout form on layout.width and layout.height. The header declarations need the same parameters, and DrawSpectrumChart's signature has to change alongside them, probably with a default so other callers still compile.

The identity test should give roughly half its random scenes a trace of up to 600 points with some tall peaks. It should find peaks, lay the spectrum out with the trace median, and build the overlay. It then asserts that the QPainter and fast paths match pixel for pixel, including when the trace is empty and the pointer is null.